When a saved game's stored search depth is edited by hand to an extreme value, such as the largest or smallest 32-bit integer, loading it and letting the engine think can recurse without end or overflow its ply arithmetic. Loading should leave a sane depth, and the search should still finish and pick a move.

Today LoadState copies the ".Depth" integer straight from the settings tree into depth. A node's depth counts plies below the root, so it is never negative in a real game. A negative value probably makes the recursion never reach its stopping condition, and a value near INT_MAX probably overflows once the search adds plies to it. I will clamp the read value into a fixed band from 0 to a file-local limit of 1 << 20. That limit is far above any real depth yet far from overflow. Clamping keeps the rest of the loaded state usable. Rejecting the whole load would discard it, and checking inside the search would put the guard on a hot path.

The test saves a fresh engine and overwrites G.Depth with both INT_MAX and INT_MIN. It then checks that the loaded depth is non-negative and below 2000000, runs Think(4) under the sanitizer build, and expects player to be -1 afterwards.